The desktop test hooks (SetModalIdleHook, OpenPopupMenu, PopupMenuItemRect) and the Win32-style menu, window, shell and metafile functions cannot be called from outside the library once it is built as a shared library. Tests and applications that link against it need these entry points visible.

Right now this header declares SetModalIdleHook, OpenPopupMenu and PopupMenuItemRect in quellor::desktop as plain functions with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols stay internal, and a test that drives popup menus or modal loops from a separate binary probably fails to link. The same gap exists in the Win32-style headers for menus, window classes and windows, the notify-icon and drag functions, and the enhanced metafile calls.

I prefix each public declaration with the project's QUELLOR_EXPORT macro from quellor/Export.h, and each header includes that file itself. This keeps the choice per symbol rather than exporting everything, and it matches the pattern applied across the sibling headers. In the C headers the macro sits before the return type and WINAPI, inside the extern "C" block, so it has to be valid in both C and C++. Export.h still needs a look to confirm it expands correctly for the static, building and consuming cases. A test should link a separate executable against the shared build and call each of these functions.